The include block in this test file, like those in many other files, is out of order. Platform and shell headers are mixed together in no sensible sequence. Each project include group should be in plain alphabetical order by path, so that diffs stay small and missing or duplicate headers are easy to spot.

This file starts with its own TestDevice.h. After that comes a single block of quoted includes in a haphazard order: shell/upvane headers sit above platform/gdi, platform/storage entries are split up, and platform/kernel/Process.h sits between Gdi.h and the upvane update headers. That block is followed by the gtest system include. The same drift appears across the codebase, and the other files are being reordered in the same way. The rule is a plain lexicographic sort of each contiguous quoted-include group. The file's own primary header stays first, and blank-line group boundaries are left alone.

Sorting by full path, not by some hand-picked layering, puts platform/include before platform/kernel before platform/storage before shell/upvane. It also puts platform/storage/tests/PowerCuts.h after platform/storage/Volumes.h. The risk is a header that only compiles because of something included before it. Reordering could expose that, so a clean build of the test target is the check. No behaviour changes, and there is no new test to write.